The struct returned by PlaceClockAt is named as if it describes a place, but it actually holds what a zone's clocks read at a given moment: the local date-time and the zone answer in force. Rename it to say that, so callers read it correctly.

Right now tPlaceClock is a plain struct with a zone-less QDateTime `local` and a tZoneAnswer `zone`. Its own comment calls it "a moment as the clocks of a zone show it". The name suggests a place or a clock object rather than one reading, and it clashes a little with the function PlaceClockAt that returns it. I'm renaming the type to tClockReading. I leave the function name alone, because PlaceClockAt still correctly describes asking for the clock of a place, and renaming it would touch more callers for no gain.

This is a pure rename: the fields, the optional return and the nullopt-on-tZoneFileError behaviour stay as they are. I have to update the declaration, the definition's return type, and the brace construction in PlaceClockAt. In tProgramModel::FillNow the local variable type changes, and its name placeClock can stay. I should grep the project for any other uses of tPlaceClock. No new test is needed beyond the existing ones still compiling and passing.